On Windows, a download's part file is only protected from another running copy's clean-up while it is open for writing. Once it is closed, and again during the commit itself, there are moments when nothing holds it, so a second copy can delete a part that is about to become the finished file. Parts should stay held from creation until they are committed or deleted. Two related problems need fixing. Hidden parts turn up in ordinary file searches. Asking whether an empty folder exists wrongly answers no.

Right now `openPartFile` creates the part hidden, with `FILE_SHARE_READ` only, so while it is open no other copy can delete it. But `closeFile` calls `CloseHandle` like it does for any other file. From then until `commitFile`, the part is unheld, and `removeUnheldParts` in another copy can take it. `commitFile` makes the gap worse. It reopens the part by path, flushes, closes the handle, clears the hidden attribute by path and only then calls `MoveFileExW`. That leaves a second unheld window right before the rename. Since the whole point of hiding parts and denying delete sharing is to stop this, the protection has to cover the part's full life.

My plan is to keep the handle alive. The part is created with `GENERIC_WRITE | DELETE`, so the same handle can later rename or delete it. When a part's file number is closed, I don't close its handle. I move it into a map of held parts keyed by path, and a second map from open part numbers to paths tells `closeFile` which numbers are parts. `commitFile` then works on the held handle from start to finish. It clears the hidden bit with `FILE_BASIC_INFO`, flushes, and renames through `SetFileInformationByHandle` with `FILE_RENAME_INFO` and `ReplaceIfExists`, so the file is never without a holder. `deleteFiles` on a held part's exact path deletes it through its handle with a disposition request instead of looking it up by name. I could reopen the part inside `commitFile` without delete sharing, but that leaves the gap after `closeFile` open, and the close is exactly where the download hands the part over.

The write buffering, flush, retry and truncate-on-failure logic in this file is the same as on the POSIX side. To let `closeFile` hand back a handle instead of closing it, I would have to add a third special case to that copy. So I'm moving both platforms onto a shared `FileTable` templated on a small ops struct. On Windows, `Win32FileOps` does append (seek to end, write one chunk of at most 1<<30 bytes, disk-full when nothing is written), size, truncate and close. The table then needs a `release` that gives up a number and returns its handle when one is left. The destructor only closes held parts. Uncommitted parts stay behind as leftovers for the next run's clean-up.

Several edge cases need handling. If a part is committed while its number is still open, it fails with `FileAlreadyOpen` instead of renaming a file that still has unwritten bytes. If a path passed to delete is still open for writing, `heldHandle` closes it first. If that close fails, the part is no longer held and falls back to the normal path. When clearing the hidden bit leaves the attributes at zero, I have to set `FILE_ATTRIBUTE_NORMAL`, because zero in `FILE_BASIC_INFO` means "leave unchanged". A commit that fails keeps holding the part so that a later delete can still go through the handle. A successful commit drops the part from the map and closes it. A part from an earlier run, which we don't hold, is opened with `DELETE` access and closed afterwards.

Parts are hidden, but `forEachMatch` never filtered by the hidden attribute, so an ordinary `firstMatch` could return a `.name.part-…` file. Plain searches will now skip hidden and system files. The part clean-up and `deleteFiles` pass a flag so they still see them. Separately, `firstMatch` with the directory attribute on a pattern ending in a separator searches inside the folder, skips "." and so finds nothing in an empty folder. For that case I'll check the folder's own attributes and answer ".". I also need to update the header comment about part files to say they are held until commit or delete, even after close.

Tests should cover the following. A part that has been closed but not committed survives a second copy's `removeStalePartsIn`. A committed file ends up under the target name, no longer hidden, and replaces an existing file. Committing a part that is still open fails with `FileAlreadyOpen`. Deleting a held part by path removes it. A plain `firstMatch` never returns a hidden part. An existing empty folder answers ".", and a missing one answers empty.